Several image-processing test suites hard-wire the exact number of allocation and attention (interrupt-poll) failures each routine goes through, as in the hysteresis test that expects 5 allocations for the bound case. These counts follow internal details: block layout, stack growth, poll placement, and portable versus vectorised paths. Any refactor of a routine's internals breaks its test even when behaviour is correct. Per-operation tests should cover results, argument checks and refused inputs only. Failure-injection checks should not live inside them with brittle, exact counts.

Today the hysteresis test, after checking that refused calls (unbound source, background not below low) leave the destination as it was, goes on to run `threshold60to140` through `driveAllocationFailures` and `driveAttentionFailures`. It does this for both stack sizes and for bound and unbound destinations, and asserts exact totals such as 5 allocations, 6 attention polls, 4 and 3. The comment itself shows the cause: the counts depend on a one-entry stack growing and on polls after T and W, at rows 0, 32 and 64 and at the end. These are implementation facts, not contract. The other suites have the same pattern: truepeak, the ID edge table and mag/ang, the kit filters, binarize and the FFT.

I'm removing the failure-driving blocks outright, not loosening them to `EXPECT_GE`. Loose bounds would still tie each test to the failure harness and prove little. Some places already use `EXPECT_GE`/`EXPECT_GT`, which is probably why they say so little. If failure-exit coverage is still wanted, it probably belongs in one dedicated place. I'd need to look at whether such a place exists before relying on it.

In this file the test keeps its destination-untouched checks for the refused calls. I'm renaming it to `SharedStorageAndRefusedCallsLeaveTheDestinationAsItWas` so the name no longer claims every failure exit. The other tests get similar renames, and the FFT file's header comment changes to match. I also drop the now-unused `allocationsOf` helper. Whatever stays should still pin down that refused calls return the right error and leave outputs unbound or unchanged.